In the call log, the zone and cost columns can't be sorted the way the other columns can. Their values come from the tariffs, not from the database, so a click on their titles does not give a proper order that survives a restart. I want both columns sortable by clicking the title, with the marker showing ascending or descending and the choice remembered like any other column's. Calls without a cost, such as incoming ones, should stay at the bottom in both directions. Sums should be right-aligned, and the zone column should be wide enough for the longest zone name.

The zone and cost of a call are worked out from the tariff plan once the rows have been fetched, so the database cannot order by them. The other columns sort through the statement: clicking a title sets `MainObject->FieldRing` and rebuilds the ORDER BY. For cost and zone that path has nothing it can sort on. So when one of them is chosen, the statement should fall back to `ORDER BY RingDate`, and the program should reorder the rows after they arrive. I want a test that pins this down from the user's side.

The test builds on `TEST_SMALL_CALL_LOG`, which has two outgoing calls and one incoming. I need a tariff plan that gives known costs, so the test needs the tariff fixtures from `support/TariffData.h`. `test::storeDefaultPlan` takes two `test::zoneRule` entries: "Местные" with no prefix at 100 per minute, and "Междугородные" for prefix 495 at 2000. With these, the 30-second call to 8125551 costs 1,00, and the 3725-second call to 4951234567 costs 63 minutes at 20,00, which is 1260,00. The incoming call gets no cost and no zone. In date order the cost column reads 1,00, empty, 1260,00, and the test checks that first.

While the window is up I also want to check two display details. Cost cells should return right alignment for `Qt::TextAlignmentRole`, as numbers do. The zone column should be wider than the font's advance of "Междугородные", because its width should come from the longest zone in the tariffs, not from whatever happens to be loaded.

Next comes the sorting. One click on the RCost title should set `FieldRing` to 7. The last logged statement line should still be `ORDER BY RingDate`, and the sort marker should be Ascending. The order should be 1,00, 1260,00, empty. A second click gives 1260,00, 1,00, empty with a Descending marker. The key edge case is that a call without a cost stays last in both directions. A naive reversal would move it to the top, which makes no sense to the user. The row count of 3 and the total time text must not change, because sorting in the program must not touch the totals. Clicking RZone should set `FieldRing` to 6 and order the zone names, again with the empty zone last. Wrapping the model in `QAbstractItemModelTester` in QtTest mode catches any reordering that breaks the model's contract, such as rows moved without the proper signals. That risk is real when the model sorts rows itself rather than taking them from a fresh query.

Persistence is the last part. I click RCost twice more and close the form. After that, a new `Session` on the same test data should come back with `FieldRing` 7, rows ordered 1260,00, 1,00, empty, and a Descending marker on RCost. This shows that the direction is saved along with the field, the same way `sortByTitleAndKeepItAcrossARestart` checks it for database-sorted columns.

I am adding the slot `sortByCostAndZone` to the TestCallLog class next to the existing sort test, and a lambda that collects a column's display texts keeps the comparisons readable. The implementation behind it probably needs to touch the model that serves GridRings and whatever maps `FieldRing` to SQL. Those still need a look, to make sure that values 6 and 7 produce no ORDER BY clause of their own.